For a machine listed by host name, the history shows only round trips. It never says when the name could not be found or when the name server did not answer. Users need the history to say how often each failure happened, and when it last did, so they can tell a name or DNS problem from a machine that is down.

The reading header offers series() for a machine key and a period. It looks up the machine's id in the machines table, then reads its points. Nothing reads back how the name was resolved. The store is gaining a lookups table that records each change of failure and address. So I am declaring lookups(store, key, from, to, error), which returns a list of LookupChange, each holding a time, a monitor::LookupFailure and an address. The list puts first the change in force at `from`, so that a failure already under way when the period begins counts from the period's start. It returns nothing for an address typed as such.

The id lookup in series() has to be shared, so I am moving it into a machineId helper that returns no id when the store never met the machine. It also reports errors from prepare, which the current code does not check. When reading the failure codes back, I map any value outside None..NoAnswer to None. A test should pin down the French note for a host whose server once fell silent and whose name was later gone, with counts and the last time of each. It should also cover a spell that is already failing when the period begins.